The X window helper used by the end-to-end tests finds windows only by exact title. When other tests show windows with the same title on a shared display, it counts windows that belong to other processes. One test works around this by shelling out to xdotool with a pid filter, which is an extra external dependency. The helper should also be able to limit matches to one process's windows, so every test can use it. Windows that vanish while the tree is walked, or while a close request is sent, must not abort the test process.

Right now `x_windows_titled` opens the display and recurses from the root with `XQueryTree`. It keeps every window whose `XFetchName` equals the title exactly. Nothing ties a match to a process. The end-to-end file has its own `windows_titled(pid, title)`, which pipes `xdotool search --all --pid ... --name '^...$'` and returns id strings. So the two checks disagree, and the one without a pid can see windows from other tests. The fix is to add an optional `pid` parameter that defaults to 0, meaning no filter, so existing callers keep compiling. A titled window then counts only if its `_NET_WM_PID` equals the pid.

I read `_NET_WM_PID` with `XGetWindowProperty` as one `XA_CARDINAL`. I accept the value only when the returned type is `XA_CARDINAL`, format is 32 and count is 1. Format-32 data comes back from Xlib as a `long` array, so I read a `long`. If the property is missing or malformed, the pid is 0. That never equals a real pid, so such windows are excluded when filtering. That is the right default here, since the tests want to see only the app's own windows. I fetch the pid only after the title matches, so the extra round trips stay few.

The second issue is races. Windows from other tests get created and destroyed while I recurse. Xlib's default error handler exits the process on BadWindow. I install a handler that ignores errors around the walk and around `XSendEvent` in `request_x_window_close`. Errors arrive asynchronously, so I call `XSync` before restoring the previous handler. Otherwise a late BadWindow would reach the default handler after the restore. `XQueryTree` and `XFetchName` fail softly only once the handler ignores their errors, and their return values are checked.

Once this is in, the xdotool helper in the end-to-end test goes away. Its callers switch to `test_support::x_windows_titled(title, app.pid())`, and the other tests there pass `app.pid()` as well. The lambdas that now use `app` must capture by reference. A test should pin down that a same-titled window from another process is not counted when a pid is given. It should also pin down that a window destroyed mid-walk does not end the test process.